When a player uses Tab to move keyboard focus onto a button, pressing Enter or Space does nothing. Keyboard-only players can reach a button but cannot press it. A button focused by tabbing should be pressed by Enter or Space, the same as if it were clicked.

Today `Host::on_key_down` passes the key to the focused control's `on_key_down` handler, or to the form's handler if the control has none. If the control is not a text box, it returns right after that. A focused button therefore never acts on Enter or Space. I'll handle the button case after the handler has run. The conditions are: the focused control is a `ControlKind::Button`, the form has `keyboard_cues` on (so focus came from the keyboard), and the key is Enter or Space. In that case I press it through `complete_click`, the same path the mouse uses, and don't write a second click path.

The handler may have closed the form or moved focus. So before clicking I look the form up again with `find_form` and check that its focused control still has the same name. Either way I return afterwards, because buttons get no text editing. In the existing Tab test I'll add a case that tabs twice from the family box onto the button and presses Enter. It should check that `on_click` fires exactly once.